An ID3v1 title in Shift-JIS that fills its fixed field can end halfway through a two-byte character. Such a tag should still show the readable Japanese title with the broken tail dropped, and the Latin-1 artist of the same file should read correctly, not as garbage.

The reader already handles an ID3v1 tag in Shift-JIS and one in real Latin-1. A tagger that truncates at the field width, probably 30 bytes for an ID3v1 title, can leave a lone lead byte at the end. My guess is that the present decoding treats that dangling byte as invalid Shift-JIS. It then either rejects the title and falls back to Latin-1, producing mojibake, or appends a replacement character. I still need to check which. What I want is for a lead byte with no trailing byte at the very end of a field to be dropped, not counted against the Shift-JIS guess, while the rest of the title still decodes.

The same tag carries "Café Olé" as its artist. Its accented letters are Latin-1 bytes that Shift-JIS could read as lead bytes. So the test must also pin down that the charset choice for one field does not spoil the other: the artist stays Latin-1 even though the title is Shift-JIS. I need a new fixture, tags_id3v1_cut.mp3. Its title is "01 春の海 宮城道雄 箏と尺八の" followed by the cut character, and I add it as a new data row next to the existing Shift-JIS one.